talvex-batch reads the whole cases file into memory without any limit. Given a device that never ends a line, such as /dev/zero, or a file with an enormous line, it keeps growing until memory runs out. A cases file that is genuinely larger than the available memory ends in an abort, not a clear status that names the file. Also, if --results names the cases file, whether by the same path, a symlink, a hard link or a path like dir/./c.csv, the results overwrite the cases. Each of these should be refused early, with a clear message and a distinct exit status.

Today RunCases opens the cases file, seeks to the end to learn its size and reads that many bytes in one piece. It then appends whatever else the stream yields through an istreambuf_iterator. Nothing caps what is read. A device like /dev/zero has no useful size, so the append loop just keeps filling the string. A large regular file gets its whole size allocated up front, and when that fails the std::bad_alloc is not caught, so the process probably terminates. Nothing compares --results with --cases either, so the replacement that writes the rows can land on the file being read.

For the runaway read I am bounding line length, not total size. A case is a name and ten numbers, so no real line comes near MaxCaseLineBytes, which is 1048576 bytes. A bound on the whole file would refuse legitimate large batches. Checking the size before reading fails for pipes and devices. So I will read in 64 KiB chunks and scan each new chunk for newlines, keeping the start of the current line. As soon as the unterminated tail exceeds the bound, I stop with "line N is longer than 1048576 bytes". That covers /dev/zero, which fails on line 1, and it also covers a final line with no newline. Memory then stays around a megabyte past the last good line.

Genuinely large files of good rows still need an answer. I will catch std::bad_alloc around the read and report that the cases file is larger than the memory there is, naming the file and how many MiB were read. It returns its own status rather than aborting. Paths go through text::printable, since they are user-controlled text going to a terminal.

For the overwrite, comparing path strings is not enough, because symlinks, hard links and dir/./c.csv all name the same file. std::filesystem::equivalent handles all of these. I will call its error_code overload so that a results file that does not exist yet just compares unequal instead of throwing. The check runs before any reading. The refusal is a usage error: "--results X is the cases file Y; give the results another name". A symlink used as --cases with a distinct --results must still run normally.

The tests have to run the real executable under limits, so they go through testing::runShell with ulimit -v and a 60-second timeout. Without the bound, the runaway case would show up as a memory or time failure instead of the expected status. The long-line test covers /dev/zero and also a file whose third line is MaxCaseLineBytes+10 sevens. In both cases it expects the cases-file error status, the exact "line N is longer than 1048576 bytes" text after the path, and no out.csv left behind. The memory test writes about 64 MB of copies of the example row, runs with ulimit -v 100000, and expects the out-of-memory status with the path and "than the memory there is" in the output. The same-file test loops over the plain path, a symlink, a hard link and a ./ path. For each it checks the usage status and the message, and that the cases file is byte-for-byte unchanged. These need <filesystem> and <fstream> in the test file.

One thing to confirm is that the out-of-memory status constant exists alongside BatchCasesFileError and BatchUsageError, with its own value. Another is that nothing between the equivalence check and the read creates the results file, since that would make a fresh results path look equivalent to something.